A recorded game can be replayed and checked today, but there is no way to turn it into a video. Users want to make a recorded game into a video file with its sound, from the command line and with no screen, for sharing or archiving. The usage calls this `--replay FILE --video VIDEO`, with `--video-scale N` for the picture size. The video should be kept only when the replay goes exactly as recorded and the video is written whole. Otherwise the program should report why, and its exit status should say what went wrong.

Today main parses the command line, puts the real SDL services in place, sets up the game folders, starts a recording or replay session, and runs either the level editor or the game form. When the session ends it prints the session's report. A replay then ends with 0 when the game matched its record, 1 when it parted from it, and 2 when the record stopped early or the replay hit an error of its own. The code reaches into the parsed variant through std::get<CommandLine> in several places. I will take one reference, line, up front, because the new paths read several of its fields.

A video replay must run without a window and without touching the user's window settings. The window system now has a headless mode: it forces SDL's dummy driver and shows messages on standard error alone, and UseHeadlessSdlServices clears the settings file. So main picks UseHeadlessSdlServices when line.video is set and UseSdlServices otherwise. The command line already rejects --video without --replay, so in main a video always comes with a replay. I open the video maker after the folders exist and before the session starts, passing line.video and line.videoScale. If it throws, I print the message and return 2, the same status a failed session start gets. A small StartVideo helper that returns null on failure keeps that out of the main try block.

Finishing is the delicate part. Finish must run before EndSession so the encoder is flushed whatever the outcome. But if Finish fails, that failure must not hide the session's own report. So I catch the error from Finish, keep its message, print the report as before, and only then decide. I move the existing replay status into ReplayStatus so the video path can use it unchanged. If there is no video, or the replay did not go as recorded, that status is returned as it is. The half-made video is probably left for the maker to discard, which still needs a check in VideoMaker. Only with a clean replay do I rethrow any stored Finish error or call Keep. Either failure prints a message and returns 1. I chose 1 because the replay itself was fine and the video could not be written, and this keeps 2 for record and setup problems.

Alternatives were to call Finish inside the main try block, or to let its exception reach the general handler. That would end the session with an error status and blur it with a replay mismatch. Keeping video success separate from replay success keeps the existing replay statuses exactly as they are. The editor path never has a video, since --video is not allowed with --edit.

Tests should pin down the parser cases: scale defaulting to 2, scale 4 being taken, --video requiring --replay, and --video excluding --record. For main, the statuses should be checked with a fake or failing maker. A mismatch should keep its replay status and leave no named file. A failure in Finish after a matched replay should give 1, and a clean run should give 0 with the file kept. It is also worth checking that headless runs neither read nor write the window settings.